The test helper that skips the opening movie gets past it with a mouse click. The movie is now expected to be skipped with the Enter key, so the helper should skip it the way a player would with the keyboard. Scene tests that rely on reaching the set-up scene after the opening depend on this.

Right now skip_opening waits up to three ticks for e.sound.movie.playing, asserts it is 1, and then posts a mouse_down and a mouse_up, each with code 1. After each event it pumps window events, advances the clock by a bit more than a frame, and runs a tick. A click probably no longer ends the movie, or at least the skip is now meant to come from the keyboard. So the helper has to press Enter instead: key_down and then key_up with code 13.

Posting the key events alone is probably not enough. The window likely has to hold keyboard focus first, so I send an activate event with code 1 before the key events. Key state also probably reaches the engine through a separate device poll, not through the window pump, so I call poll_input_devices after pump_window_events for every event. I keep the one-tick-per-event rhythm so the existing timing still holds. Tests that use this helper should still reach the scene that gets set up in the tick where the skip happens.